Loading a picture today resolves the name into a path string. Then each decoder in turn reopens that path from scratch: BMP first, then PNG, then JPEG if allowed. A memory block or archive entry therefore has to travel as a "mem://" text name. The file is opened up to three times, and any one of those reopens can fail, or find a different file, after resolution already succeeded. I want a picture load to resolve and open its source exactly once. Each format should then be tried against that one open source, starting from its first byte. The existing name-based readers should keep working for other callers.

Right now ReadPNG takes a name. It keeps its own ReadChannel inside PngReadState and opens it with OpenReadChannel. It checks the four-byte signature, hands the channel to libpng through PngRead, and closes the channel at the end. DecodePng also reads state.channel.size to cap how large the inflated image may be. The BMP and JPEG readers follow the same shape. LoadPictureFile turns a ResolveFileName path into text and gives it to each reader, so every attempt reopens the source. A block is found again by parsing its name, and a real file is looked up again through FindRealPath when the direct open fails.

My plan is to give each reader an overload that takes a ReadChannel& and reads from the channel's current position. The name-based versions stay, as thin wrappers that open the channel, call the new overload, and close it. For PNG, the state should hold a pointer to a channel the caller owns. That way PngRead and the size bound both use the caller's channel, and the reader never opens or closes anything. I considered keeping the channel by value in the state and copying the caller's into it. I'm not doing that: ChannelRead moves channel.position forward, and the caller has to rewind that same object, so a pointer is the clear choice. The new PNG overload still needs a name, but only to label messages, so I pass it through to DecodePng unchanged. picture.Clear() on failure moves into the overload, so direct callers of the overload get the same behaviour. The wrapper still clears when the open fails.

On the loader side, resolution comes back as a ResolvedFile and is opened a single time. The loader resets channel.position to 0 before the PNG attempt and again before the JPEG attempt, then closes the channel once at the end. For messages it uses the program's own name when the source is a memory block, and the real path otherwise.

Some edge cases matter here. A short or foreign file has to fail on the signature before any libpng struct exists, and the struct has to be destroyed whether or not the info struct was created. The inflate bound uses channel->size, which is the whole file size, not the size remaining from the current position. That is fine, because the loader always starts each decoder at position 0. Tests should check three things. First, a PNG loads from a memory block after BMP has been tried and failed on the same open channel. Second, a JPEG is still found after both BMP and PNG have failed. Third, a file that matches no format leaves the picture cleared, and the channel's open count on its block is released exactly once.